When `ginrei-cli receive` runs without `--port`, it opens the first serial port on the PC. It ignores the port the user already picked on the timing settings screen. On a PC with more than one serial device, the headless receiver can then poll the wrong device, while the timing screen on the same PC would use the right one. Without `--port`, the receiver should open the port the program remembers for this PC, and fall back to the first serial port only when no port is remembered. An explicit `--port` must still win.

Today the receive command's usage text says DEVICE defaults to "the first serial port". The timing screen works differently: it resolves its port through `PortSetting::effectivePort(context_.portOverride)`, so it honours a per-PC choice. I am reworking the receive command to sit on the same reception layer the timing screen uses, with `Reception` in place of a hand-wired `TimerLink` and `TimingEngine`, and to read the per-PC settings. While doing that, the default port should follow the same rule. An explicit `--port` overrides it, just as the screen's override does. The usage text changes to "the port last chosen in the program on this PC, else the first serial port".

I want the CLI to look up the remembered port through the same settings path the screen uses, not keep its own config parsing. That way the two cannot drift apart. Probably `PcSettings` or `PortSetting` gives me that. I still need to check exactly how the stored key is named and where it lives. The test assumes a `[timing]` group with a `port` key in `ginrei/ginrei.conf` under `XDG_CONFIG_HOME`.

The end-to-end test writes that config file, pointing at the fake timer's device, and sets `XDG_CONFIG_HOME` for the runs. It then runs `receive --phase 4 --frames 1` twice. The first run passes `--port /nonexistent/ttyQ7`; it must exit 1 and name that path on stderr, which proves `--port` beats the remembered port. The second run passes no port; it must exit 0 and print `S\t1`, which proves the remembered port was used. Afterwards the test restores or unsets the environment variable, so the other tests are not affected.